Every sync, even one where nothing has changed, costs several round trips to the CalDAV server. The calendar is discovered again each time. With a username set, the request is first sent without credentials and refused before being sent again. Items the month files cannot hold, such as tasks or events in a year beyond the bar's, are downloaded again on every sync. A sync that finds nothing changed should take a single request. A calendar that has moved should still be found again, and servers that require Digest authentication must keep working.

Today `RunSync` always calls `dav.Discover(options.url, options.calendar)` before anything else, then names its state file after the discovered collection's URL. Only after that does it list with the stored token and ctag. Discovery has to happen before the ledger can be found, so it can never be skipped. I will key the state name on what the user supplied, `options.url` plus a newline plus `options.calendar`. That lets `ReadUidLedger` run first, and if its props hold a collection URL and whether sync-collection is supported, I build the `Collection` from them. `Discover` then runs up front only when nothing is stored. The props written at the end become "collection" and "sync-collection" in place of "url". I still need to check what the first sync does with a ledger written under the old collection-URL name.

The stored collection can go stale if the calendar moves or the server changes. So on the first pass, if `dav.List` fails and the props came from a stored collection, I drop that entry, discover again and list once more. I do this only when `pass == 0`, so a failing server cannot cause a rediscovery loop across passes. Failures from `Discover` itself set `outcome.error` and return, as they do now.

An item whose text yields no entries, or whose first entry has no UID, currently leaves `r.uid` empty. It is probably never recorded, so it is fetched again on every sync. I will give it the identity "href:" plus its href, so it lands in the ledger like any other item. `PlanSync` then has to ignore such items when bringing changes here. Its `toHere` lambda should return at once for an empty entry list rather than try to pair or add nothing.

The extra request per call comes from allowing Basic and Digest together, which makes curl probe before sending credentials. I will send Basic alone by default. On a 401 where `CURLINFO_HTTPAUTH_AVAIL` offers Digest, the client sets a member flag and resends, and from then on it allows both methods.

Tests should pin down that a second, unchanged sync makes exactly one request. A listing failure against a stored collection should lead to rediscovery and success. A task item should not be re-read on the next sync and should not be added to the month files. A Digest-only server should succeed after a single retry.